The C/C++ sources are formatted inconsistently. Some function signatures and calls are wrapped by hand short of the line limit, while others run past it. Single-statement ifs and loops sit on one line in some places and on two in others. The code should follow one uniform style throughout, so that later diffs show only real changes and reviews don't stall on layout. Program behaviour must stay exactly the same.

In the text renderer, the layout drifts from the rest of the code. The `draw_cell` signature breaks after `cell_height`, leaving room unused on the first line. The mask-building loop in `nibble_masks` puts its short `if` body on a second line. The `draw_row_indexed` call inside `text_picture_indexed` has a first line that, at that nesting depth, probably runs past the column limit. Other sources show the same drift. The GIF encoder and decoder keep some loop bodies on the loop line and hand-align trailing comments. The font loader splits short `if`/`return`/`continue` pairs and packs a struct definition onto one line. The rule I'm applying everywhere is short ifs on one line, loop bodies on their own line, and wrapping only at the limit.

I'm running one formatter pass over every file rather than fixing these by hand, because piecemeal edits would drift again. Only whitespace and line breaks may move. Tokens, the pointer arithmetic with its `(size_t)` casts, and argument order stay exactly as they are. A quick check is that the build still succeeds, existing rendering and GIF tests give identical output, and a second run of the formatter changes nothing.